Drawing on the overlay repaints on every single mouse move. A fast mouse sends many moves per screen frame, so the overlay redraws far more often than the screen can show. Strokes then feel heavy and lag behind the pointer. Repaints during a stroke should come at most about once a frame. The first move should still show at once, and nothing that changed may be left unpainted when the mouse stops. A press, a release or an undo should still repaint immediately.

Today mouseMoveEvent (doodle mode) and moveOnPicture both call repaintArea with each stroke's changed region. That function translates the region onto the shown widget, either the view or the overlay itself, and calls update right away, so every move costs its own repaint. I want a small pacer that sits in front of the update call. The first move paints at once. Later moves within a frame gather their regions into one, and that region is flushed when the frame ends, so a pointer that stops still gets its last change painted. A "now" path takes whatever is waiting along with its own area. It is used by repaintArea, and on release with no new area, so that nothing lingers after a stroke. The frame length should come from the screen's refresh rate, the same clamped value MouseWatcher computes in its own file. I'll move frameMilliseconds next to monotonicMilliseconds in motionsource so both can share it. The update itself moves into updateShown, which becomes the pacer's callback.

The test needs to check a few things. The first paintSoon paints immediately, and the next two wait and then come out together as one united region within a frame. A paintNow merges a pending paintSoon region into the same paint. After a paintNow has flushed everything, waiting two frames must produce no extra paint from a stale timer.